Backup scratch cleanup only deals with plain files. A run's scratch area can also hold folders named after its stem, for example an extraction folder. Neither the destructor's cleanup nor the sweep of runs left behind by dead processes ever lists those folders, so they pile up in the scratch location. Cleanup should also remove a run's folders together with everything inside them. If one of the run's entries is a symbolic link to a folder, only the link itself may be removed, and the place it points to must stay untouched.

Today filesOf lists the scratch folder with QDir::Files | QDir::Hidden | QDir::System. It keeps names that start with the stem followed by a dot, and every keeper except the lock file goes to QFile::remove. Sweep uses the same filter to work out which pids have left anything behind. So a directory such as "<prefix><pid>.x" is invisible in both places. Even if a run's folder were listed, QFile::remove cannot delete a non-empty directory, and neither path would count or clear it.

I will put the filter in one shared constant, Entries, that also includes QDir::Dirs and QDir::NoDotAndDotDot. Both filesOf and the pid scan in sweep will use it, so they cannot drift apart again. The pid scan should see directories too. Otherwise a stale run that left only a folder would never be picked up.

For deletion I will add one helper, removeScratch. If the path is a directory and not a symlink, it calls QDir::removeRecursively. Anything else goes to QFile::remove. The symlink check is needed because QFileInfo::isDir follows links. Without it, a link to a folder would be treated as that folder, and removeRecursively would empty the target. QFile::remove on the link unlinks only the link. Hard-linked files are fine, since removing a name leaves the other names alone. The lock file is still excluded by its suffix and still goes last, through ::unlink, while it is still held. The destructor and sweep both switch to the helper. In sweep, the return value keeps driving the removed count, so a folder counts as one removed entry.

Tests should cover these cases. A stale run with a nested non-empty folder has that folder removed by sweep and counted once. The destructor removes a folder the run created. A symlink entry under the stem that points at an outside folder is removed while the outside folder and its contents survive. A folder whose name starts with the stem but has no dot right after it, such as a different pid sharing the same digits as a prefix, is left alone.